When the host hands the engine the last bytes of a read after the link has already dropped, negotiation replies among them (CAP, AUTHENTICATE, the SASL numerics 903–907) are still acted on. They can change the capability or SASL state that the next link starts from, so the following connection does not negotiate and log in cleanly from the start. Replies like these, read while the link is down, should change nothing and should reach the host as ordinary raw lines. A late PING should still be answered ahead of the next burst, and a 900 should still report the login.

`Engine::dispatch` routes each message through a static table of rows. A row takes a message when the word matches and its optional `when` condition holds, and what no row takes goes on to the batch collector and then the model. Today `when` sees only the `IrcMessage`, so no row can look at engine state. The CAP row has no condition at all and reaches `on_cap` for every CAP message with at least two parameters. A "CAP * ACK :sasl" read after `handle_disconnected` therefore still updates `caps` and can move `sasl` along, and the next `handle_connected` inherits that leftover state instead of starting from `CapState{}` and `SaslState::Idle`.

I want the negotiation rows themselves to decline while `link` is `LinkState::Down`. Then nothing of the dead link's negotiation runs, and the message falls through the table to the model like any unclaimed line. Probably that is what produces the raw_line event the host sees. I could add early returns inside `on_cap` and the SASL handlers, or wipe the state again on connect. But the table already has the condition slot, and keeping the rule in one place matches how the table is documented. So `when` gains a `const Engine&` parameter, with a `link_up` condition used on CAP and the other negotiation rows. Every existing lambda has to take the new first parameter even when it ignores it. The comment above `dispatch` should also say that negotiation rows take nothing while the link is down.

PING and 900 must keep their rows unconditional. A PING read while down still queues a PONG, which should go out ahead of the next burst. A 900 still yields `LoggedIn`. I should also check that the down-link path of each declining row really ends as a raw_line and is not dropped by some other handler further down the table.

The test sets up SASL PLAIN, connects, gets LS and ACK through, and drains the AUTHENTICATE PLAIN. It then disconnects and feeds one late line per case. It checks the events (raw_line, LoggedIn, or none for PING), that `caps` equals `CapState{}` and `sasl` is `Idle`, and that the next connect sends any lead line before "CAP LS 302", "NICK me", "USER u 0 * R". The full exchange through 903 and CAP END must follow. This covers LS, ACK, NEW, both AUTHENTICATE forms and 903–907.